The fuzz target for filling RTF templates checks that item texts never change a template's groups or control words, but it reads the documents without knowing about `\binN`. The template filler now copies the N bytes after `\binN` unchanged and never fills placeholders there, so the fuzzer's reading has to match. Today it treats those bytes as ordinary RTF. A backslash or brace in the data can then raise a false alarm, and changes to the data go unnoticed. The check should also cover that binary data come through unchanged.

`struktura` walks the text the way an RTF reader does. It handles braces, control words with an optional "-" and digits, one delimiting space, `\'` with two bytes, and escapes. It has no idea of `\bin`, so the bytes after `\bin3 ` are parsed as RTF. The filler now treats them as data. In a template like `\bin1 \$X$`, the data byte is a backslash. The filler copies it and fills the placeholder after it, while the "x" document gets `\x`. The oracle would read `\old` against `\x` as different control words and report a failure that is not a bug. The reverse is also true: a change made inside the data would not be caught unless it happened to touch a brace or a control word.

I'll mirror the filler's rule in `struktura`. After a control word, if it is `bin` with a parameter that begins with a digit, I take N bytes as data and push them as one entry. This leaves out `\bin`, `\bin-3` and `\bin-`. Because the whole data is one entry, the comparison checks the bytes exactly. The delimiting space is already consumed before this point, which fits the filler's own `spacja`. I compute N with `std::min` against the bytes left, as `dane_binarne` does. That way a number like 2^64 + 3 does not wrap, and data cut short by the end of the text just run to the end. `\bin0` gives an empty entry, which is harmless since both documents carry it.

The header comment at the top of the file and the one on `struktura` should both say that `\bin` data now count as structure. The exact filler cases, such as other delimiters, leading zeros and escaped backslashes, are pinned by the filler's own unit tests. The fuzzer only has to agree with them.